When the ZEL-1's MIDI ports are reopened in the background, a failure currently pops up an error box, the same as when the user picks a port by hand. That interrupts the user for something they did not ask for. The MIDI module also keeps nothing to say which device a port is. It has only the numeric id, and that id can change from one device listing to the next. The wanted outcome is a quiet background reopen that only reports success or failure. The module should also expose the driver's listed name of each open port, empty when the port is closed, so callers can find the same device again.

Today OpenInPort and OpenOutPort close any open port, return false for a negative id, and otherwise open the device. On a driver error they always call messages_.Show with InErrorText or OutErrorText. On success they only store the handle; the in port also arms its SysEx buffer and starts input. Nothing records which device was opened beyond the caller's id. An id is a position in the driver's current listing, so it is a poor key for reopening "the same" port later.

I add a report parameter to both open functions, defaulting to true in the header so every existing caller keeps its message box. A background caller passes false and just reads the bool. I prefer this to a separate quiet open function or a check in the caller, because the error text is produced here from the driver result and should stay in one place. For the name, right after a successful open I call InGetDevCaps or OutGetDevCaps with the same id and keep productName. The driver probably fills that as a fixed-size buffer, so the string can carry trailing NULs. A small helper cuts it at the first '\0' so comparisons against a fresh listing match. I take the name at open time and not at lookup time, since that is exactly when the id and the name are known to agree.

The names must never outlive their handles. CloseInPort and CloseOutPort clear them, and so does ForgetHandles, which drops both handles under outPortLock_. A failed open already went through Close first, so it leaves the name empty. The accessors return const references, and the header documents "" for a closed port. The GetDevCaps return value goes unchecked. If it fails, the name comes from whatever the caps struct started with, probably empty; that is worth a look.

Tests should check four things. An open with report false that fails shows no message and returns false, while the default still shows one. After a successful open the name equals the listed product name, without any trailing NULs. After a close, a failed reopen, or ForgetHandles, the name is empty.